Running `teskarctl status` on a managed mount tells you only that it is mounted and where. A user can't see from it which pool is mounted, whether it is read-only, or which member images back it. Status should go on to report the pool's identity, its mode, and its members after the mount point. Users need this to tell mounts apart and to check what they are running against.

Today `status` for a managed mount prints exactly two lines, "X: mounted" and "Mount point: …", and the mount tool tests compare the output to that string in full. I want status to carry more. After the mount point it gets a "Pool id: " line, and further down a "Mode: read-only" line for read-only mounts and per-member lines of the form "Member 0: <image>, …". The mount itself answers status. Because of that, each root's mount reports its own pool and members. The pool-sharing test has to prove this by checking that root_a lists its own first image and root_b lists its own.

An exact match on the new output would tie the tests to every detail of the format, including the pool id itself. So I check the fixed prefix up to "Pool id: " with starts_with, and I look for the specific lines with find. In the managed Z: mount test only the prefix matters. The read-only folder mount test also has to pin the "\nMode: read-only\n" line. The read-only folder mount test gets `<< status.out` on failure where that helps diagnose. The daemon-side reply code that builds this text still needs updating to emit these fields. I also still need to look at whether unmanaged status ("not managed") stays unchanged, and I expect it does.